Redrawing a diagram with several panes of curves over time is slow, because every pane walks through the trace store on its own, from its first curve's start to the end of the data. With several panes that means the same pages are read again and again. The diagram should gather the records for the time curves of all panes it redraws in a single walk. Each pane must still end up with its own legends, clipping and curves, drawn exactly as before. XY and axes-only panes must behave as they do now.

Today DrawPaneCurves takes one pane and passes its defined curves to DrawCurves. For a pane over time, DrawCurves builds one PaneScale and one TimeColumns, makes a TimeCurve for each chosen curve, finds its first point, and calls ReadTimeCurves. That call walks the store page by page, from the earliest start among the curves, until the data ends or every curve is done. XY panes draw each curve through FindFirstPoint and DrawXyCurve, and axes-only panes draw only legends. The cost grows with the number of panes because each pane pays for its own walk, even though the walks cover largely the same records.

Panes sit in their own rows and never overlap, so nothing forces one pane to be finished before the next begins. I can therefore let DrawCurves take a list of panes, each with its chosen curves, and build the time curves of every over-time pane first. One ReadTimeCurves call then feeds them all, and the drawing happens afterwards, pane by pane. I could have kept one call per pane and cached pages between calls instead, but that leaves the repeated scans and adds state. A single walk already matches how ReadTimeCurves is built: it serves many curves in step and stops when the last of them is done.

Some details follow from this. TimeCurve holds references to its scale and column, so the vectors of scales, columns and curves must not reallocate while they are filled. I reserve one scale and one column per pane, and four curves per pane, since curves run from 1 to 4. Scales are pushed for every pane so that scales[n] lines up with panes[n] for the XY path. Columns and curves exist only for panes over time. During drawing I keep a single iterator into curves and advance it only for over-time panes, in the same pane and curve order used when building them. Any pane mode that is neither kPaneXy nor kPaneAxesOnly counts as over time, the same test as before, now put in a small helper.

ReadTimeCurves keeps a bitmask per variable of the curves that want it. That mask is a uint8_t today, and with several panes the curve count can pass eight, so it becomes 16 bits with a cap of 16 curves. I still need to check whether kMaxPanes panes with four curves each can exceed that cap. In the inner loop I walk only the set bits with std::countr_zero instead of testing every curve, which needs the bit header. I clear a finished curve's bit through a reference to the mask entry.

Each pane needs its plot area as viewport while it is drawn. So DrawPaneCurves marks its panes to get kPlotLeft, the pane's top and bottom, and maxX, with clipping on, and the full screen is restored afterwards. DrawCurve draws one curve and keeps its old behaviour, so it passes a single pane without its own viewport. DrawPaneCurves now takes pane indices, skipping any outside 0 to kMaxPanes, and every caller of it has to change. Callers probably set the viewport around each pane today, and that setting should come out.

A test should draw several over-time panes sharing and not sharing variables, with curves that start at different points, and compare the output with drawing each pane alone. It should mix in XY and axes-only panes to check the iterator and scales stay aligned, and it should check that the viewport is restored after drawing.